The server accepts an administrator password from QUILLO_ADMIN_PASSWORD of any length. A password longer than a login can carry locks that administrator out for good. Startup should refuse such a password with a clear message that states the maximum length.

Today parseServerOptions rejects an empty password. It then runs the small-letter check, which can overwrite the error. Nothing bounds the length, yet logins have an upper size. The change-password handler is about to refuse passwords past the shared limit, and the connection's login body limit is being tied to the longest valid Login. So a first-run administrator with a longer password would be created but could never log in. I'll use the shared passwordFits and maxPasswordLength from the common login limits rather than hard-coding a number here. That way startup, change-password and the body-limit assertion all agree.

The check sits in the else branch after the empty test. The message builds the limit with std::to_string, so it needs the string header. The later lowercase check still runs and can replace this message. Tests should therefore use an all-capital over-long password and expect the length error, and a password of exactly maxPasswordLength should parse without error.